If a host's prefs file holds a lap count or time limit outside what a network client accepts (for example laps 20 or timelimit 90, edited by hand), the host races with that value while the client clamps it. The two sides then disagree on when the race ends, and the client can refuse race states. The host should race the same length it sends to the client, while the player's own value stays in the saved prefs after the race.

Right now the client's ApplyLobbySettings clamps the host's length with a local Clamp to 3..12 laps or 10..60 seconds. HostLobbyTalk, however, sends the raw gPrefs.laps or gPrefs.timelimit, and the host races with that raw value. So a host with laps 20 sends 20 and races 20, while the client holds 12. The fix is not to clamp on the client alone. Both sides need one rule. I'll use the shared NetworkLaps and NetworkTimeLimit helpers in place of the local Clamp, and add NetworkRaceLength so the lobby packet carries the value already held to range. gotoRace applies the same helpers to gPrefs for the race itself, so the host's setup and the client's agree. Those helpers are meant to hold laps to 3..12 and timelimit to 10..60. The comments on the new own* fields say that, and the tests expect 20 to become 12 and 90 to become 60. I still need to check the helpers themselves.

Clamping gPrefs on the host would otherwise lose the player's own value. So I'm adding ownLaps and ownTimeLimit next to ownPlayers and ownOpponents, stored in gotoRace under the same ownKept guard. PutOwnValues writes them back, so RestoreOwnPrefs and SaveSessionPrefs give the player's values back. The tests should pin down four things. The client sees 12 and 60. The host's setup and prefs run at 12 and 60. A race state at the last lap or near the limit is received. After ReturnToLobby the host has 20 and 90 again, and the saved file still reads laps 20.